A page control's tab width cannot really be changed at run time. Setting a fixed tab width after the form is shown leaves the tabs as they were. When it does apply, a width narrower than a caption cuts off the caption's text. A fixed width should take effect at once and still leave every caption fully readable in the tabs' bold font.

Also, the model's position and size for the page control, and for controls on pages not currently shown, go stale. Code that reads them should get where those widgets actually stand.

Today `PageTabBar::tabSizeHint` replaces the width with `fixedWidth` whenever it is positive, even if the caption needs more room. `fixedWidth` is only set when the binding is built. Its `Apply` handles nothing but `Change::ActivePage`, so a later change to `tabWidth` never reaches the bar. I want the model to announce the new width through `Change::Layout`. The binding then copies `tabWidth` into `fixedWidth`, doing nothing if it already matches. QTabBar caches its tab sizes and recomputes them when a tab's text is set. A plain update or relayout probably would not help, so I set each tab's text again to its current value. The hint becomes the larger of `fixedWidth` and Qt's own hint, so a caption keeps its room. A width of 0 still means each tab is as wide as its caption.

For the place reporting, the base `Binding` now filters Move and Resize on its widget and reports the geometry. `PageControlBinding` overrides `eventFilter` and returns false without calling the base one, so the page control would probably never report its own place. I add a Move/Resize check on `tabs_` there, next to the existing resize handling of the current page.

Widgets on hidden pages are laid out by `LayOutHidden` while invisible. Qt probably defers their move and resize events until they are shown, so I report from `LayOutHidden` directly. `Binding::At` may resolve to a binding further up the parent chain, so I only report when the binding's own widget is the one being laid out.

A test should check three things. Changing `tabWidth` on a shown control resizes the tabs. A width below the caption's width still shows the full caption. After the tab widget is resized, a control on an unshown page has its model width and height updated.